The commit tests only work on Linux. On Windows (run under wine64), every path is passed to the standard library as a narrow UTF-8 string, which Windows reads in the ANSI code page, so the "库" directory and its file go wrong. The listed file names also come back with native separators and encoding, so they no longer match the expected names.

The helper that models the next start also removes leftovers on every start. A real start does that only while the update gate is open. Because the model does more than a real start, it hides a real gap. A commit cut off after its journal is gone, but before the old files are deleted, leaves "<name>.vela-old" files behind the closed gate. Nothing removes them until the next update.

I want the suite to pass on both platforms. I want it to model the start faithfully. And I want no crash point to leave old files behind.

The test file builds its paths from `temp.file(...)` and `temp.path()`, which are UTF-8 `std::string`s, and passes them straight to `std::filesystem`. On Linux a narrow string is taken as bytes, so this works. On Windows a narrow string is interpreted in the ANSI code page, so the "库" directory is created or looked up under the wrong name. `files()` has the same trouble in the other direction. It turns each relative path back into text with `.string()`, which on Windows yields backslashes and the native narrow encoding, so the set no longer matches names written as "库/b.dll".

I'll add one small helper in the test, `native`, that builds an `fs::path` from a `std::u8string` made from the UTF-8 bytes. The library then decodes it as UTF-8 on every platform. I prefer this to going through the project's own wide-string conversion, because the test only needs to reach the standard library correctly. It also avoids the deprecated `u8path`. For the reverse direction, `files()` will use `generic_u8string()` and copy the bytes back into a `std::string`. That gives forward slashes and UTF-8 on both systems, so the expected sets stay as they are. Every `create_directory`, `remove`, `copy` and `remove_all` call goes through `native`, including the ".saved" snapshot the crash test copies back before each recovery attempt. A `namespace fs` alias keeps those lines readable. I'll also note in the header comment that the file is built for Windows under wine64, where old files are renamed aside rather than linked.

The second problem is in `nextStart`. Today it calls `recoverCommit` and then `removeLeftovers` unconditionally. A real start removes leftovers only behind an open gate, meaning while the old release still offers the update. Once the commit has written the cleared flag into vela.ini, the gate is closed and a start looks for nothing but the journal. So I'll make `nextStart` call `removeLeftovers` only when `updateGateOpen(iniPathIn(r.dir))` holds, which needs `app/ini_file.h` and `app/update_gate.h`. Without this, the crash test credits cleanup that no real start performs.

With that in place, the ordering at the end of `finishCommit` becomes wrong. It removes the journal first and then calls `removeFileSoon` on each ".vela-old" file. A crash between the two leaves no journal and a closed gate, so the old files stay until the next update. I'll swap the two steps: delete the old files first and the journal last. A crash before the journal goes then leads the next start to recover again. That only rewrites the same version and flag and retries the deletions, which the existing comment already allows for. The header comment in commit.h describes the order of the final steps, so it has to change to match. I believe recovery finishes through the same `finishCommit`, so the new order covers it as well, but that still needs a look.

The operation count should not change, since the same deletions happen in a different order. I should still check that the closing comment about counted operations still reads correctly. `removeFileSoon` may mean something different on Windows than on Linux, so it's worth confirming that a deferred removal still disappears from `files()` before the assertion runs.

The crash test should pin down that, at every stop point of the commit and of each recovery run, the next start leaves exactly the whole old set with the old vela.ini or the whole new set with the new one, with no ".vela-old" file among them. The rolled-back move test should keep working on Windows with the directory standing in for c.dll.